Listing a calendar in Outlook mode without a file (`feriant list --format ics`) copies the whole calendar text several times before printing it. The store copies the text when it hands it over, keeps a copy of its own that nothing ever reads, and reserves memory by a rough per-event guess. With thousands of new events the calendar runs to megabytes, so this wastes both memory and time. The text should be built once and handed over without extra copies. The output and error behaviour must stay exactly as they are.

Today `save_to` takes a `std::string_view`. `RunCalendarExport` copies it into its optional string, and `CalendarStore::SaveChanges` then calls `Saved(std::move(bytes))`, which keeps the text in `on_disk_`. With no file, `on_disk_` is never compared with anything, because `ReplaceIfUnchanged` runs only on the file path. That retained copy is pure waste. I'll change the callback to take a `std::string` by value and move `bytes` into it. `Saved` becomes `MarkSaved`, which only clears `dirty_` and marks events as in the file. The file path then sets `on_disk_` itself, and only after a successful replace. The same signature change has to reach `StoreOptions`, `OutlookOptions`, `ImportOptions` and the store test's lambda. Other callers of `save_to` probably exist, and I still need to check them.

`Serialize` currently reserves `loaded_.size() + 1024 * added_.size()`, and only when there is a loaded layout. I'll sum the text sizes of the added events that are not deleted and reserve once, before the empty-layout branch, with 256 bytes of slack for the header lines. A calendar that starts empty, which is exactly the no-file case, then gets a single allocation too.

In `RunCalendarExport` I'll move the text into `calendar`. I'll also fix the function's broken indentation and the stray namespace comment on its closing brace, and rename the local to `run`. The edge case is a refused save. The moved-from bytes are no loss, since the save still returns `kCalendarNotSaved` carrying the callback's error kind, and `MarkSaved` is not reached. A test should pin that the handed text equals the full calendar, and that a refused save reports the error and leaves the store unsaved.